The picture open and save dialogs only offer JPEG, BMP and ICO (and BMP/JPEG for saving). Users with PNG, TIFF or WebP files have to go through the "RAW files (*.*)" filter or cannot save in those formats. The dialogs should list PNG, TIFF and WebP, both in the "All known" filter and as their own entries, so these formats are easy to pick.

In the TKadrimexMainForm constructor, OpenPictureDialog is built by MakeFileDialog with a filter list. It starts with an "All known" entry covering jpg, jpeg, bmp and ico, then one entry per extension, and ends with the "RAW files (*.*)" catch-all. SavePictureDialog offers only Bitmaps and JPEG. The engine now has TIFF reading and writing, and probably PNG and WebP too, though I still need to check those codecs. So the dialogs are what keeps users from these formats. The fix is to add *.png, *.tif, *.tiff and *.webp to the "All known" pattern and to add a filter for each one. For saving, I add PNG, TIFF (*.tif) and WebP. I give TIFF a single .tif entry for saving, since one extension is enough for writing. For opening, .tif and .tiff each get their own filter, the same way jpg and jpeg already do.

The RAW entry must stay last, because the open handler probably picks the RAW path based on the filter's position. Four new entries come before it, so its index moves from 6 to 10. The FileCommands test that chooses the RAW filter through ChooseFile(path, 6) has to change to 10. Saving probably chooses the format from the extension or the filter, so I need to look at that code to make sure it routes .png, .tif and .webp to the right writers. A test should check that each new extension opens and saves through the matching codec.